When the writer of whole-or-nothing files is killed partway through, it leaves a stray hidden temporary file in the target's folder. It should leave nothing where the system allows that. Where it cannot, it should keep today's behaviour, and tests need a way to force that path. A replaced file should pass on its permission bits but never its setuid, setgid or sticky bits. Callers that report failures rebuild the reason from the error number alone, so a specific reason such as a folder standing at the target is lost. They need the full reason text.

Today TSafeFile always creates its temporary file under a name in the target's folder, keeping that folder in folder_ as "." for a bare name and the name in temporary_. The destructor's Discard removes that name if nothing was committed, but a process killed between creation and rename never reaches it, so the name stays. The permission bits copied from a replaced file are documented only loosely, and nothing says that special mode bits are dropped. The error classes carry only an errno that callers can see, even though ESafeCreateError is built from a reason string. The language file writer therefore prints strerror(e.Error()) and loses any reason that is not just an errno.

My plan is to open the temporary as an unnamed file in the target's folder where the file system supports that, write and flush it, and only then give it a name and rename that name over the target at once. Linking straight onto the target is not an option because a link cannot replace an existing name. The link-then-rename step needs the folder and the bare name apart, so I keep folder_ with its trailing slash (empty for a bare name) and a new base_, and I build the paths by joining them. The unnamed attempt lives in OpenUnnamed, which returns false when the kernel or file system refuses, and OpenNamed keeps the current behaviour. The unnamed_ flag tells Discard and the commit step which case they are in. A TTemporary argument that defaults to UnnamedWherePossible lets callers and tests force the named path without touching existing call sites. WriteFileSafely takes the same argument.

Edge cases need care. A refusal from the unnamed open must fall back to the named path rather than fail, while a real error such as a missing folder or no permission must still raise ESafeCreateError. Mode bits are applied to the file before it gets a name, masked to plain permission bits, so no setuid or setgid file appears even for a moment. A hard-linked target is split: rename replaces only this directory entry, so the other names keep the old bytes, and the header now says so. Symbolic links still follow TLinkRule as before.

For errors, both exception classes gain a stored reason_ and a Reason() accessor holding the text after the path. The language file writer switches to e.Reason() and no longer needs <cstring>. Other callers that still format strerror(e.Error()) probably exist and need a look.

Tests should check several things. A file that is never committed leaves no entry in the folder in either mode. While the unnamed file is being written, the folder listing does not change. A forced Named run still leaves the target whole and replaced. A setuid target comes back without setuid but with its other bits. A second hard link keeps the old contents. A bare relative name works. A folder at the target path reports its specific reason through Reason().